Today a failed job's reason is translated once, when the job fails, and stored as finished text. If the user switches the language afterwards, the reason in the row's tool tips stays in the old language. The reason should follow the current language like the rest of the interface. Two more gaps should close. An unknown encoder message should appear under a lead in the program's words. An ffmpeg run ended by a signal should say so.

Right now FailureReasonReader::reason returns a QString that is already translated through QCoreApplication::translate. translatedAdapterReason does the same for the adapter's "mrqenc: ..." reasons and hands back an unknown reason unchanged. The row stores that string and copies it into every cell's tool tip. Nothing keeps the source text and its arguments, so a later language switch has nothing to translate again. The fix is to carry the reason untranslated: the context "FailureReason", the source text marked with QT_TRANSLATE_NOOP, and the parts that fill %1 and %2. That is a ReasonText, which the row stores as a QStringList and turns into text whenever it relabels, including from relabelState.

I don't want to keep a translated string plus some side data. The reason has to stay a value that copies and stores easily. The reader's reason and encoderOpeningReason return ReasonText. The adapter-reason helper moves into the source file's anonymous namespace, and the header declaration goes. Its unknown case becomes "The encoder reported: %1". The runner's reasonFor must return ReasonText, and showOutcome and failWithoutEncoder must take it too. ffmpeg ends on TERM or INT by exiting after "Exiting normally, received signal N.", so the reader keeps that number in receivedSignal. One edge case is that the parts must never be translated or substituted a second time. A test should pin two things. A part containing "%2" comes through literally. And switching to German relabels both the cell tool tips and the status icon's tool tip.